Two test classes, TestStateChangesOverLostAnswer and TestScreenAfterLostAnswer, each keep their own private copies of the same helpers. One finds the row holding some text and runs its action from the keyboard. One finds the confirmation or request dialog the screen shows. Others ask whether that dialog says its outcome is unknown, or whether it is busy. Those helpers should be shared with the lost-answer test support, so other tests can use them and the copies stop drifting apart.

Today each test class has a member acionar that walks the visible QTableViews under tela, scans every cell for the text, and calls runRowAction on the first match. Each also has dialogo, which returns the first visible ConfirmDialog or RequestDialog child. Both classes have a static semResposta that dispatches isAnswerLost by dialog type, and one class also has ocupado, which calls isOcupado or isBusy. The code is the same in both places, apart from the comments. I'll move these helpers into the lost-answer support file that already holds loseNextAnswer and confirmTwiceOverALostAnswer. They become runRowActionOf, writeDialogShown, answerLostIn and busyIn. Because they can no longer read the fixture's tela, each takes the screen or the dialog as an argument. The header only needs forward declarations of QDialog and QWidget. The source has to include confirm_dialog.h and widget_helpers.h, probably for runRowAction.

Behaviour should stay the same. A row search gives false when nothing matches. A hidden table or one without a model is skipped. The dialog search gives nullptr when no such dialog is visible. Both predicates return false for a dialog of any other type. avisoSobre is specific to one test, so it stays where it is. The callers then pass tela.get() and drop their private copies. Running the two existing lost-answer tests unchanged is the check here: they should pass just as before.